Slashed rates such as "80次/分", "300元/间/晚" or "120公里/时" are not read aloud as "每…". The set of measure words allowed after the slash is too small. Chinese price and rate notation uses many more counters (晚, 间, 箱, 张, 台, 亩, 课时…) and short forms like 时 for 小时. These should read naturally: "次每分", "元每间每晚", and 时 should be spoken as "每小时".

Right now kPerWords holds only a short list after "/": s, a few weights, some counters, 小时, 分钟, 秒, 周 and similar. A rate like 次/分 or 元/间/晚 probably fails the per_unit match because 分, 间 and 晚 are not in the list, so the slash gets no 每 reading. PerReading gives a Unit symbol its reading and treats "s" as 秒; any other word is spoken as written after 每.

I'll widen kPerWords with the common counters: 时, 分, 晚, 间, 箱, 袋, 张, 台, 辆, 位, 套, 包, 条, 只, 本, 支, 亩, 桌, 课时. Most of these read fine as themselves. 时 does not, since "每时" sounds wrong, so PerReading should map it to 每小时 the same way s maps to 每秒. I'll make both explicit early returns. 分 I leave as 每分, because that is how 次/分 is normally said. The per_unit rule in the other file also needs more words allowed before the slash, including 间 and 晚, so that a chained 元/间/晚 reads each slash as 每. I still need to check that a one-character word like 分 or 时 placed after "/" does not clash with other rules that match at "/". Tests should pin down 次/分 → 次每分 and 元/间/晚 → 元每间每晚, and keep the existing 元/斤, 元/kg and 公里/小时 cases.